The rules that decide when the window thread drops mouse and keyboard input, refuses commands and refuses close requests are scattered. A wait depth counter, the frame's own modal counter, a check in the close handler, a check in command dispatch and one in the accelerator filter each answer the question a little differently. On top of that, any wait on the window thread quietly re-enters the event loop, so code that is not re-entrant can run midway. I want one place that owns these rules, and a clear statement of which framework calls run the event loop.

Today this file installs a GuiWaitDispatcher as the thread's wait dispatcher. Its Active check is true on the GUI thread once any top-level widget is visible. Dispatch bumps waitDepth, arms a precise single-shot QTimer at the deadline and calls processEvents with WaitForMoreEvents. Wake pokes the stored event dispatcher. An InputGate event filter on qApp drops the input event types listed in IsUserInput whenever afx::InputHeld says so. InputHeld is true while waitDepth is above zero, or when the target's window belongs to a CFrameWnd in its modal state. ModalLoopScope zeroes the depth around a box's own loop so the user can answer it. afx::InsideWait, read by the close handler, also lives here.

The trouble is that the same policy is answered in several slightly different ways. closeEvent asks InsideWait. OnClose asks InModalState. OnWndMsg and the accelerator filter ask InputHeld. The frame keeps its own m_nModalState counter, which the gate reaches through a dynamic_cast on AttachedWnd. Serving the window system from inside an arbitrary wait is what makes ModalLoopScope necessary in the first place, and it means any wait can run handlers re-entrantly.

I want to move all of this behind one object, afx::WindowGate, installed and removed from AfxInstallPlatformHooks and AfxRemovePlatformHooks. Each call site then asks it a narrow question: DropsInput, RefusesCommand, RefusesClose, RefusesDesktopClose, and Busy/BeginBusy/EndBusy for the frame. I could keep the wait dispatcher and add more checks around it, but that keeps the re-entrancy. Instead I stop registering a thread wait dispatcher here. Where the event loop does run, I document it on the public calls: SendMessage, UpdateWindow (up to 100 ms while a new window is exposed), DoModal, DoSave and TranslateAccelerator. BeginModalState and EndModalState stop being virtual and are documented as never running the loop. The wait_dispatch.h include, the QTimer, QDialog and QAbstractEventDispatcher includes, and the algorithm and climits headers can then go from this file.

There are edge cases. A frame destroyed while busy must not leave a stale entry, so CFrameWnd's destructor calls Forget. Busy calls nest. The old EndModalState guarded against going below zero, and the gate should keep that guard. The accelerator filter is installed after the gate's input filter, so it sees keys first and must itself skip a key the gate drops, or a dropped key could still run a command. Removal must cope with qApp already being gone, as the old code did, and installing twice should probably be harmless.

Other code has to follow. afx_internal.h loses InsideWait, InputHeld and ModalLoopScope, and whatever used ModalLoopScope, probably the message box path, needs updating. AfxPostCall and AfxCancelModalLoops go from this file, so their callers still need a look to see where that behaviour now lives or whether it is still needed. Waits that relied on the GUI dispatcher to keep windows live probably need rechecking too. I also take the chance to rewrap the QSocketNotifier connect line.

Tests should pin the policy down. A busy frame gets none of the IsUserInput event types, its WM_COMMAND is taken as handled with a result of 0, and its WM_CLOSE is refused. A desktop close is refused when the gate says so and otherwise reaches WM_CLOSE. Nested Begin/End calls keep the frame busy until the last End. Destroying a busy frame leaves no trace. A modal box can still receive input.